The screenshots that the GUI tests save of a window do not always match what the screen actually shows for that window, frame included. They are meant to be a faithful record of the window as it appears on screen, so screenshots that differ from the real display mislead anyone reviewing them. Each screenshot should capture exactly what is on screen within the window's bounds.

Right now `Win32GuiTest::Screenshot` invalidates the window and its children, updates it, and then calls `PrintWindow` with flag 0 to have the window render itself into a memory bitmap the size of `GetWindowRect`. That is a re-render rather than a copy of the display, so it is not guaranteed to produce what the user sees, and the frame is one of the parts the file's new comment calls out. I want the pixels that are on screen. I'll `BitBlt` from the screen DC at the window rectangle's origin into the compatible bitmap, with `SRCCOPY | CAPTUREBLT` so layered content is included. I'll also add `RDW_FRAME` to the redraw, so the non-client area is repainted before the copy. The bitmap, Gdiplus save and cleanup stay as they are. The expectation changes to check the copy result together with the save status, and it still names the screenshot.

The catch is that a screen copy takes whatever sits in that rectangle. The window has to be in front, unobscured and on screen, and the new comment states only that it is in front as an assumption. If another window overlaps it, or it extends off the display, the image will be wrong without any error, so callers probably need a check that they raise the window first. Elsewhere, the handset drawing moves from a GDI world transform to points computed by hand, which probably goes with this. A test should screenshot a known window and confirm the image includes the frame and matches the on-screen content.